Computing equivalence classes over a large set of compiled formulas can take a long time, and callers cannot see how far it has got or stop it midway. Callers need periodic progress updates and the ability to cancel so that a long run does not lock the user in.

Right now equivalenceClasses walks every formula in order. It feeds each one to an EquivalenceIndex built from the draw history, with null formulas going through addUnmatched, and it fills a vector of class ids. Nothing comes back to the caller until the whole span is done. I'll add an optional std::function callback that takes the number of formulas done and returns whether to continue. Calling it on every item would cost too much in a tight loop, so I call it only when the index is a multiple of 256, and index 0 counts, so it fires once before any work. If it returns false, the function returns an empty vector.

An empty result is then ambiguous only when the input is also empty. In that case the callback is never invoked, so callers can tell a cancel by an empty result for a non-empty input. An empty std::function skips the check entirely, and existing callers probably need updating for the new parameter unless a default is added in the header. Tests should cover these cases: cancel on the first call gives an empty vector, no callback gives unchanged results, and the callback is called once per 256-item step with the counts done so far.